The test fixture that packs a directory's test items into store rows copies each field by hand, inline. That conversion should live in one place tied to the test item, so later field changes or other helpers that need the same row cannot drift apart.

Right now the loop stable-sorts the members by name, then for each position builds a store::CrawledItem by copying name, kind, size, mtime, ctime and attrs from the TestItem. After that it stamps the item's id with store::entryId(dir, pos). The field copy is the part likely to rot. If CrawledItem gains a field, or another fixture needs rows from test items, each copy has to be found and updated. So I want TestItem to produce its own crawled row, and the loop just pushes that. The TestItem also carries an extension, a URL and display text that the packed form does not keep. A short comment at the call site should say this, so nobody assumes the omission is a bug.

Nothing else in the loop changes. The sort, the position-based id, and the status handling afterwards stay as they are. The rows must come out the same as before, so the existing store tests act as the check. I should confirm that the new member copies all six fields and drops only those three.